Users cannot currently tell the speech server how to say a word it gets wrong, such as a name, an acronym or a term in the other language. Text goes to the server exactly as typed. We want user-defined pronunciations, set per language in Options, to be applied to what is sent for reading. The typed text must stay unchanged everywhere the user sees it or gets it back: the text box, the character counter, the media controls and the comment tag of a saved speech. The follow-along highlight must still light the word the box shows, even when that word was sent as something different. Sending must still respect the login's text limit.

Today startReading joins the title and the text with SpeechJobController::spokenText and hands that string to follow_.start, which maps each code point of it back to a box position. It then gives the title and text to media_.readingStarted and tagsFor, and moves both into the job. Everything sees the same text. So I can't just rewrite the text before this function. The box, the counter, the media controls and tagsFor must keep the typed strings. Only job.prefix, job.text and the string follow_ walks should carry the replacements.

I'll build a Pronouncer from config_.pronunciations() and the request language's file, then apply it to the title and the text. Replacements can make the text longer, so each apply call gets a room budget. That budget is textLimit_ minus the length of the typed spoken text, floored at zero, so a text already over the limit, like a news item's, cannot grow any more. I pass the same room to both calls. I still need to confirm that Pronouncer::apply takes the budget by reference and uses it up, because otherwise the title and the text could each spend the whole allowance. The prefix length also changes: it should be the spoken length minus said.text's length, not the typed difference. The textAt correction uses that prefix, and each Replaced piece's at and spokenAt are shifted by it so they count from the start of the spoken string. FollowAlong then needs to map a spoken code point to a begin and end in the typed text. For a unit inside a replacement, that is the whole typed word. Otherwise it is the unit offset by how much longer the typed text ran before it.

The tagsFor comment changes to say it holds the typed text joined to the title. tagsFor itself still gets the typed strings. Tests should cover four things. A replaced word must reach the job while the tag comment stays as typed. Marks inside a replacement must light the whole original word. Marks after a replacement that changes the length must still land correctly. Replacements must stop at the limit, and text already over the limit must not grow.